Building a cursor item from a start-up record trusts the size field inside the record. It only caps that size at the item maximum. A record near the end of the data segment can therefore make the builder read past the segment. Cursor items should be built only from bytes inside the data segment, and malformed records should be rejected.

Right now BuildCursorItem reads a 32-bit size at offset 4 of the record pointer. It rejects the record only when that size exceeds kMaxCursorItem, and then hands BuildCursorFromItem a span of size plus 8 bytes. Nothing ties that span to the bytes that actually exist after the record. Even reading the size field assumes at least 8 bytes are present. The cause is that a bare pointer carries no length. I want to get a bounded view of the data segment starting at the record, which the new ImageDataFrom helper in runtime/image_data.h is meant to provide. I will check both fields against that view rather than only the fixed cap.

The order of the checks matters. First I reject a view shorter than 8 bytes. Then I compare the size against data.size() minus 8, which cannot underflow once the length is known to be at least 8. Only after that do I take data.first(size + 8). The kMaxCursorItem cap stays as it is. Tests should cover a record with fewer than 8 bytes left, a size that runs one byte past the end, an exact fit, and an over-cap size. I also need to check what ImageDataFrom returns for a pointer outside the segment, probably an empty span, which the length check then rejects.